The default check-in and check-out times used for doorlock test card issuing are computed inline here: one hour before now, and two days after now. Other test dialogs probably need the same defaults and may drift out of sync. The defaults should be defined once and shared, so every test dialog proposes identical times.

Right now DefaultCheckIn formats context_.LocalClock.Now().AddHours(-1) and DefaultCheckOut formats Now().AddDays(2), both with kDateTimePattern. The policy (one hour back, two days ahead) and the formatting live in this class alone. Any other test dialog that wants the same defaults would have to copy both the offsets and the pattern. I want one app-level definition that takes the local clock and returns the formatted string. That is why the helper goes in an app header rather than on the doorlock base class: the times are about the app's test dialogs, not about any lock vendor.

The new helpers take the clock by reference rather than reading it themselves, so tests can pass a controlled clock. They must keep the exact offsets and kDateTimePattern so behaviour here doesn't change. Other callers that repeat these offsets inline still need a look, so they can move to the shared helpers. A test should pin down that, with a fixed clock, check-in is exactly one hour earlier and check-out exactly two days later, formatted with kDateTimePattern.